Importing a large question catalog into the main catalog is slow. Every appended question costs several separate writes: its memo text, the memo file's free-block pointer, the record, and the header count. Every record or memo read also seeks and reads on its own. Validating and copying also decode and re-encode every field, even text and memos that could pass through unchanged. Bulk appends and sequential reads should be much faster. A crash must still leave tables that every DBF reader opens, a failed write must be reported, and copied text and memo bytes must come out exactly as before.

Right now `appendRecord` encodes the values and then, for each memo, `writeMemo` seeks to 0, reads the four-byte pointer, and works out the next block from that pointer and the file size. It writes the padded blocks and rewrites the pointer. After that it writes the record followed by the 1A mark, and then the header count. `readRecord` seeks and reads one record through `QFile` and caches only that record. `readMemo` loops over 512-byte `read` calls. For a catalog of thousands of questions, all of this is system calls and re-reading state we already know.

I want three things. First, appends can optionally collect in memory behind `setWritesDeferred` and reach the files in one `flush()`. Second, reads go through windows using `pread`. Third, there is a copy path that skips the value round trip. The flush keeps today's crash order. Memo blocks are written first, then the free-block pointer, then each record with its end mark, followed by the header count for that record. I still write the count once per record rather than once at the end. That costs a 4-byte `pwrite` each time, but a crash then leaves at most one complete record the header doesn't count yet, as the header comment promises. Buffered `QFile` writing would not give me that control over order, so `writeAt` uses `pwrite` directly. Pending data flushes by itself at 4 MB, so memory stays bounded.

The next free memo block now lives in memory. `openMemo` computes it once from the on-disk pointer and the block count, and keeps `m_memoFileSize` and `m_memoNextBlockOnDisk`. If the pointer lags behind the blocks, new memos still go behind the existing blocks. Anything that could see pending data flushes first. That covers `readRecord` beyond `m_recordsOnDisk`, memo reads at or past the first pending block, `setValue`, `truncate`, `commit`, ending deferral, and the destructor. The destructor swallows a `DbfError`, because the caller is expected to commit before closing. If a flush fails, `dropPending` resets the record count to what is on disk and recomputes the memo state from the file, so the table matches the disk again.

Reads use a record window. A record directly behind the current window counts as a continuing pass, so I read ahead up to 64 KiB, capped at the records on disk. Any other access reads a single record. Memos work the same way, with 64 KiB windows when continuing and four blocks otherwise. `readRecord` now returns a `QByteArrayView` into the window, so a caller must copy before the next read. `fieldBytes` and `copiedRecord` call `toByteArray` for that reason. `flush` invalidates the windows, and `setValue` and `truncate` invalidate the record window.

`appendCopy` copies C into C of at least the same length, and M into M, byte for byte. Both tables are code page 850, so this equals decoding and re-encoding. Every other field still goes through `value` and `encodeValue`. `checkCopy` runs the same logic without building a record. For memos it only checks that the block lies in the source file, and `checkMemoBlock` raises naming the source. That lets the import tell a damaged new catalog from a question that doesn't fit. The header documentation and the catalog import need updating. The import probably needs to switch to `checkCopy` and `appendCopy` under deferral, and it has to build a field map by target index.

Tests should cover several things:
- Deferred appends are readable before a flush, including their memos.
- The on-disk layout after a flush matches immediate appends: count, end mark and memo pointer.
- A failed flush leaves the record count at what the disk holds.
- A lagging memo pointer gets new memos placed behind the existing blocks.
- A sequential pass and random reads return the same bytes.
- `appendCopy` produces the same table as appending the source's values.